When an installation is cancelled but its worker never leaves the step it is in, the installer window waits forever on "Waiting for the cancelled installation to stop...". No new run can start until that worker stops, and closing the window only adds to the wait, so the user is stuck with a window that cannot be used and cannot be dismissed. After a few seconds of such waiting, the window should close by itself as rejected, whether or not the user asked it to close. This lets the process end, and the window should not misbehave if the worker stops later.

Today a cancel moves the window into a waiting state that ends only when the worker leaves its step. Closing the window during that wait, for example with Escape, is held back until the stop arrives. That is fine when the step finishes soon. A tool with no time limit can hold the worker indefinitely, though, and then nothing ever resolves the window. The manager side is being given a bounded wait: when the manager goes with the worker still inside, it ends the process. For that to matter, something has to let the manager go, and the window is what keeps it alive. So the window gives the worker a few seconds after the cancel. If the worker is still inside, the window finishes with QDialog::Rejected and hides, and it does this whether it was left alone or asked to close.

I prefer closing by itself over offering another prompt or keeping the window open with a warning. Any of those would still leave a window that can neither retry nor install, because no new run can begin while the old worker lives. Closing hands the decision to the manager's bounded wait, which already knows how to end the process. The case I have to guard is the worker stopping after the window has given up. The window must then settle quietly: the status becomes "Installation failed.", there is no second finished signal, and the window does not reappear. Probably the late stop has to be recognised as belonging to a window that has already finished, so that it does not try to close or reject again.

The test, stuckCancelledRunClosesTheWindow, runs two rows: one where the window is left alone after the cancel, and one where it is closed while stopping. It sets BRACKMOOR_TEST_TOOL_TIME_LIMIT_MS to 600000 so that the tool's own time limit cannot end the step first. It holds the worker with the m_hold file and cancels by answering Yes and Ok to the two message boxes. It then checks five things. The waiting status text is shown. finished arrives within 30 seconds while m_hold still exists. finished fires exactly once and with Rejected. The window is hidden, and no unexpected message box appeared.

The test then removes the hold and waits for "Installation failed.". After processing events it checks that finished still fires only once and that the window stays hidden. A scope guard removes m_hold if any check fails, because otherwise the manager would end the test program along with the stuck worker. Adding the two slots to the private slots list completes it.